Commands are still identified by bare integers throughout the program. Tests post things like 46, 47, 110 or 1002, and the reader has to remember which command each number means. A mistyped code compiles without complaint and only fails at run time, if it fails at all. The numeric codes have to stay, because menus, scripts and saved sessions refer to them. Inside the program, though, commands should be named, so that a wrong command cannot compile. The JMV/AS test suite should read in terms of the commands it exercises: opening a mark file, the LRT, the multisite sum, and the log-book.

Today `Program::post` takes an `int`, and the JMV/AS tests go along with that. The fixture's `post` helper takes an `int code`, `open_mark` posts 110, and the tests post 46 for the LRT between JMV and AS, 47 for the sum of multisite tests, 42 and 44 for TEST3G and TESTM, and 1002 for the log-book. One of them also calls `program.post(46)` directly from a worker thread. The only thing telling a reader what 1002 means is a trailing comment. Nothing stops anyone from posting a number that no command has.

The cause is that the command table is keyed by `int code`. Every consumer therefore speaks in codes: `work_size` switches on them, the session recorder's `begin` takes one, and the deleted `is_test` helper was a hand-kept list of numbers. I am introducing a `Command` enum in the command table's header. Each row gets a `command` field next to its `code`, plus a handler, and the numbers will be written only in that table. `post` takes a `Command`, so every caller has to move to enum values, this test file included.

One alternative is to keep the ints and add named constants such as the existing `k_code_logbook`, `k_code_undo` and `k_code_redo`. That fixes readability but not type safety: `post(47)` would still compile. Another is to make the enum's underlying values equal to the codes. That would spread the numbers back across the code, and the table's comment insists the codes live only there. A plain enum with the mapping held in the table keeps the numbers in one place and turns a wrong command into a compile error.

In this file the change is mechanical. The fixture helper becomes `post(Command command, ...)` and forwards it. Then 110 becomes `Command::OpenMark`, 46 `Command::LrtJmvAs`, 47 `Command::SumMultisite`, 42 `Command::Test3G`, 44 `Command::TestM`, and 1002 `Command::Logbook`. The direct `program.post` inside the stop-scope worker thread also takes `Command::LrtJmvAs`. The answers, the error-message texts and the expectations on `display`, `last_title` and `last_stopped` stay exactly as they are. The mapping from names to numbers has to match the old codes, and the table is the single place to check that. If a pair were swapped, the refusal tests would not catch it, because they post commands and never a code.

Other code has to move along with this. The session-script test's `RecordedSession::run` now takes `app::Command`, and the recorder's `begin` takes one too. `work_size` switches on `Command`. The `is_test` list is gone, replaced by a `tests_captures` flag on each row. The window-posted commands (`SummaryHelp`, `ChangeOutputDevice`, `ResultsClosed`) get rows with an empty menu and CLI name. The CLI, the GUI menus and anything that reads codes from saved sessions or scripts still need a look to confirm they convert through the table and not by casting.

These tests already pin down the behaviour: the rank dialog and its defaults, cancelling it, fitting each selected group in turn, refusing one occasion or one site, the overall multisite sum built from TEST3G, TESTM and the LRT, the four-occasion requirement, and a stopped fit leaving the state unchanged. They should keep passing unchanged in substance, which shows that dispatch by `Command` reaches the same handlers that the old codes reached.